HTML pages in UTF-8 with named entities such as &eacute; or &nbsp; come out garbled. The entity characters and any real non-ASCII text, for example Japanese, are misread. Converting such pages should give correct text, whether the page has mixed UTF-8 or only entities.

Today HtmlText runs the page through tagshed::HtmlTextFilter in kAnsi mode and passes the result straight to ReadPlainText, which detects the encoding. The filter writes decoded entities as single Latin-1 bytes. In a page that is otherwise UTF-8, a lone 0xE9 or 0xA0 breaks UTF-8 validity, so detection probably falls back to another encoding and mangles the genuine multibyte text as well. I only want to act when the original page bytes are valid UTF-8 (pure ASCII counts). In that case I rebuild the filtered text: valid UTF-8 sequences stay as they are, and each invalid byte becomes the Latin-1 code point of that value. NextCodePoint returns the replacement character for bad bytes. A real U+FFFD in the text must not be rewritten, so I check for its literal three-byte encoding. I leave Shift-JIS and other non-UTF-8 pages alone, because their bytes aren't Latin-1 entities.

The tests should pin two cases, each under a misleading extension. The first mixes entities with real UTF-8, so "Caf&eacute;&nbsp;東京" becomes "Café\u00A0東京". The second is an ASCII page that has only an entity, "Caf&eacute; only", so its text must still come out as UTF-8 "Café".